Some test lines run past the project's line-length limit, so the formatter flags them. The long EXPECT_EQ in the WorkspaceTreeView re-click test is one of them. Reformat it to the standard style so formatting checks pass, keeping the test's behaviour unchanged.

In AClickOnTheSelectedRowIsAReclickNotAChange, the EXPECT_EQ that compares events with the expected vector holds "change 资格审查", "again 资格审查", "change 技术部分", "again 技术部分" and sits on a single line. That line is too long for the configured column limit, which is probably why the formatter rejects it. The clean fix is the formatter's own wrap. It keeps events as the first argument and moves the parenthesized vector to a continuation line aligned under events. I prefer that to inventing a local variable for the expected list, because that would make a semantic edit to what should be a pure reformat.

Other tests have the same problem and need matching fixes. One is the long LblBJCaption comparison in the reopen test. Another is the set of trailing-comment alignments in the import test. Each should get exactly what the formatter produces. No new test is needed. What matters is that the expected strings and their order stay byte-identical and that the existing tests still pass.